Several test fixtures each define their own way of clicking a layout rectangle, and the versions disagree. One clicks the centre and runs a frame. One points ten pixels inside the top-left corner. One centres the pointer by hand before a clicking frame. The test helpers should offer a single shared "click on this rectangle" so every suite clicks the same spot and reads the same way.

In this Focus fixture, ClickOn clicks at layout::Centre of the rect and then runs a plain Frame(). Other fixtures differ. One points at left+10, top+10 and calls Click(). The self-voicing fixture has a static Centre helper followed by Frame(0.016f, true). The preferences fixture computes the midpoint inline. A shared ClickOn in the common base, next to Hover, that simply calls ClickAt at the centre removes the duplicates. The base's ClickAt appears to point and run a clicking frame itself, so the callers in the self-voicing file no longer need their extra Frame(0.016f, true).

The Focus version also ran a further Frame() after the click. That extra frame is not part of the shared helper, because other callers check state straight after the click. To keep this file's behaviour the same, I put an explicit Frame() after the two ClickOn calls here, on the quit button and on save(1). The quit-prompt and file-content assertions then still see the frame they relied on.

One suite moves from a corner offset to the centre. That is probably harmless for buttons, but those tests need a run to be sure nothing depended on the offset. ClickBox in the preferences suite can simply delegate to the shared helper.